When the set-up user is logged on and the program is already ending, whether from the inactivity log-out or a termination signal such as a log-out or shut-down, the User Maintenance window still asks whether to end Quendle. That blocks or delays the shutdown. In that case the window should just close with the others, asking nothing.

Today closeRequested returns Close at once only when the logged-on user is not the set-up user. For the set-up user it always shows the IncrTimOutCtr message asking whether to end Quendle, and it answers Stay or EndProgram depending on the reply. That makes sense when the user closes the window by hand. When the program is already ending, though, the question has nothing left to decide, and a modal box here holds up the ending. This is worst for a termination signal, where nobody may be there to answer.

So after the set-up user check I test core::ProgramEnding() from TerminationSignals.h and return Close before the prompter is touched. I use the shared predicate rather than reading gblnClosing or the signal flag directly, so both ways of ending are covered by one call. That is probably what ProgramEnding combines, but I still need to check it. Users other than the set-up user are unaffected, since they already close.

The unit test should set gblnClosing after the existing Stay and EndProgram steps, clear the prompter, and expect Close with no message shown. An integration test should raise SIGTERM while a question is up and check that no further question follows.